When the lens blur's sample colour depends on the pixel and a planar occluder is in play, every sample fetches and filters three occluder channels and then maps them to a see-through amount. That is wasted work in the hottest loop. The fast CPU path should do this more cheaply and produce the same image.

Today the header's LensFrame carries the occluder as a LaneTexture, and the per-pixel colour path computes occluderFactor from a bilinear RGB fetch for each sample. In that case the factor is linear in the texel, so filtering commutes with it up to rounding. I can precompute one plane of factors per texel and let the sample loops fetch a single channel. I'm adding a seeThrough pointer to LensFrame for that plane. It is null otherwise, and the implementation only builds it when colourPerPixel holds, there is no kernelMap, and the occluder is planar. The plane has to keep the planar copy's padding rows and slack so that edge texels clamp the same way.

Code that walks along one row with a known texel and weight also needs the scalar texelAxis. That means declaring it in this header next to fetchEmulated, so the per-ISA lensSegment files can share it and keep using the emulation's exact quantisation. A render test with a fractional bokeh power and occlusion should match the reference output.